When several positions log busily into the shared server log, each station's link starts a full exchange round for every server notification and every outbox check that finds something pending. The result is one round per contact written by the others. Rounds should instead be spaced so that one round picks up everything written in the meantime. This keeps link traffic and local work bounded while the log stays current.

Right now `socketReady` calls `exchange()` as soon as `takeNotifications` reports a notification. `watchOutbox` also calls it on every tick while `pendingCount()` is above zero. With many busy positions, each contact they log wakes us for a separate send and receive. I want a minimum gap between rounds. If the last round was long enough ago, run one at once. Otherwise arm a single-shot timer for the rest of the gap, but only if it is not already running, so that further wake-ups in the gap fold into that one deferred round. `exchange()` itself should restart the clock and stop the pending timer, because a round that runs for another reason covers the deferred one. When the timer fires it has to check `isConnected()`, since the link may drop before then.

The first round, before the clock has ever started, must count as due. Sends now share the same throttle. That is why I am lowering the outbox watch interval to match the gap, so our own contacts do not wait longer than before. The load test probably needs to model this spacing too. It should assert that every position ends up with exactly what the server holds and that delivery delays stay small.